In the toolkit dialog tests, the test of the message box that offers to copy the full list sets up its own timer. That timer finds the modal box, records its button captions, and then either clicks the copy button or dismisses the box. This is almost the same as the shared helper the other box tests already use, except that the helper can only dismiss a box, never press one of its buttons. The duplication is hard to maintain. I want every box test to go through the one helper, including tests that need to press a specific button.

Right now WhileShown runs a show callback while a 5 ms timer polls QApplication::activeModalWidget for a QMessageBox. When it finds one, it stops the timer and records the window title, width, icon and button texts into a SeenBox. Then it always calls box->reject(). The copy-offering test can't use it, because it needs to press the button captioned "複製完整清單" in order to check that ShowMessageOfferingCopy returns true. So that test copies the whole polling loop and changes one branch.

I'll give WhileShown an optional caption to press, with an empty QString as the default so existing callers behave exactly as before. While looping over box->buttons(), I'll still record every caption, and I'll remember the button whose text matches the requested caption. After the loop I click that button if one matched, and otherwise reject. Clicking after the loop matters: the inline version returned as soon as it clicked, so any captions after the pressed button never made it into the list. Collecting all of them first keeps seen.buttons complete, so the two-button count check holds no matter which button is pressed. An empty press string must never match a button, so I guard on isEmpty. If the caption matches nothing, the box falls back to reject, which is the same as closing it with the title bar. I'll note that fallback in a comment above the function.

The copy test then captures its result through the lambda it passes to WhileShown. It passes copyCaption or an empty QString depending on pressCopy, and reads the buttons from the returned SeenBox. The assertions stay the same: two buttons, one of which is the copy caption, a true result when copy is pressed and false when the box is dismissed.